When the window connects to a programmer it only logs "设备连接成功...", which does not say which programmer it connected to. With more than one programmer plugged in, and the window quietly picking the last one, the user cannot tell which device their reads and writes will go to. After every successful connection, at startup or via the connect toggle, the log should also name that programmer by its instance id and display name. A failed connection should log nothing extra, and the log should otherwise read as it does now.

Today a successful connect, whether automatic at startup or from the "miConnect" toggle, appends one log line, "设备连接成功...". It then sets the item text to "断开设备", sets the Tag to 2 and lights LEDWork. Nothing in the log says which programmer the window picked. The command line's help says the window uses the last present programmer by default, so a user with two devices attached has to guess. The command line can already list programmers, with the index, and with the instance and display name run through ShownText. The window has no equivalent.

I want a second line right after the success message, "编程器：" followed by the instance id and then the display name in parentheses. Against the simulator that reads "编程器：kestro-sim-0 (Kestro USB Programmer (simulated))". I am keeping it as its own line and not extending "设备连接成功...". The success text stays untouched, and the programmer line reads cleanly on its own when someone scrolls back through the log. I also want the instance and name to go through the same ShownText treatment that ListLine now uses. Then an instance id with odd bytes looks the same in the window as in the command-line listing, instead of being decoded two different ways. Where the window gets the instance and name (probably the same present-programmers query, matched to the programmer it opened) still needs a look when I wire it in.

Edge cases. A failed connect must not produce the line, since there is no programmer to name. The ConnectToggle sequence covers this: after the simulator stops, the log gets "与设备断开连接..." and "设备连接失败..." and nothing after them. Disconnecting adds no programmer line either. Reconnecting through the toggle has to print the line again, not only at startup, because the user may have swapped devices in between. The display name itself contains parentheses, so the outer parentheses are plain formatting and I should not try to parse them.

Every window test that indexes into the log by position shifts by one for each successful connect before that position. StartsConnectedToTheProgrammer now expects exactly the two lines. ConnectToggle checks the last two entries after reconnecting, and its tail after the stop-and-retry moves from index 3 to 5, because the initial connect and the reconnect each add a line. BusyAndUnselectedChipHoldOperationsOff and ReadsTheChipIntoTheHexView slice from 2 instead of 1. The parameterised identify test is the subtle one. Its cases without an id run with no programmer connected, so there is no programmer line and the slice stays at 1. Cases with an id slice at 2. I will key the offset on test.id and note why in a comment.

The tests should pin down the exact text of the line, including the full-width colon, so a later change to the wording is deliberate. They should also pin its position immediately after the success message, that it repeats on every successful connect, and that failures and disconnects never emit it. A shared constant in the test file keeps the expected string in one place.

I also need to check anything else that reads the window log by position, such as other window or integration tests. Those will need the same one-line shift wherever they start connected.